The music tests assume a row lasts 0.12 seconds and write that number out by hand everywhere they turn rows into seconds: section start times, bar times, the windows for loudness and arpeggio checks, and the times printed in failure messages. If the tempo or speed of the song ever changes, these tests will fail, or print misleading times, even though the music is fine. The tests should take the row duration from the same place that defines the song form, so they follow the music and not an old figure.

Today the music and score tests convert rows to seconds by multiplying by the literal 0.12. It appears in the test that compares each section's first order start time against songForm::firstRow(i), in the barTime helper that adds up bar rows within a section, in the end of each build in SectionsHaveTheirOwnDynamics, in the from and to window of the arpeggio check, in the guard that the first lead note lands before 16 seconds, and in many failure messages and printf lines that say where in the song something went wrong. All of them encode the same fact: how long one row of the module plays.

That fact belongs to the song form, not to each test. The tests already ask songForm for sections, firstOrder and firstRow, so the row duration should come from the same place. With the number copied into a dozen expressions, a tempo change would turn the timing test red for no musical reason, and worse, the diagnostic messages would quietly report wrong times while the assertions that don't depend on seconds still pass. I want one named value, songForm::rowSeconds, and every row-to-seconds conversion in this file to use it.

I could instead put a local constant at the top of the test file. That removes the repetition but still leaves the tests holding their own copy of the tempo, so they would drift from the real song just the same. Reading it from songForm ties the tests to the definition the module is built from, which is the point. The other files follow the same idea: the golden frame tests and make_golden now share their frame and block counts through one layout header instead of each keeping its own 3000 and 100.

The value has to be a double, or the products would truncate. firstRow returns an int, and barStart entries and loop indices are ints, so int times double keeps the current arithmetic. The EXPECT_NEAR tolerance of 0.001 against orderStart stays as it is; as long as rowSeconds is still 0.12, every expected time is the same as before, and no golden data or thresholds need regenerating.

Some related numbers stay as they are and probably deserve a separate look. The 1.92-second windows in the dynamics test are a bar's length written in seconds, and the glide check compares ticks times 20 against 120, a row length in milliseconds at twenty milliseconds a tick. Those are derived from the same tempo but state different quantities, and folding them in means deciding how they relate to rows and ticks, which is more than this replacement. The limit of 16.0 seconds for the first lead entry is a musical requirement, not a conversion, so it stays a literal while the side being measured uses rowSeconds.

For testing, the existing suite is the check: SectionsBeginWhereTheShowTableMovesOn must still pass with the named constant. That pins the value in songForm to the real module timing, because orderStart comes from midas's own timing of the module. If someone later changes the speed without updating rowSeconds, that test fails right there instead of somewhere downstream, and the messages elsewhere keep reporting times that match what is heard.